The group-window tests keep a private helper that acts on the next modal window while the caller's exec() waits. Other test files now need the same behaviour. We want one shared definition that all the test files use, so the copies cannot drift apart.

In this test file, OnNextModal lives in an anonymous helper block. It creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a visible modal appears, it stops the timer, schedules it for deletion and passes the modal to the callback. The monitor-dialog and tools test files now include a shared NextModal header, probably because they need the same trick to answer dialogs opened by exec(). A third copy pasted into each file could drift, for example in its interval or its visibility check.

I'll drop the local definition, include NextModal.h and bring kvtest::OnNextModal in with a using-declaration, so the existing call sites stay the same. The shared version should keep the same behaviour: it waits for a visible modal and fires only once. That last part still needs a check when I move it. The group-window tests passing unchanged is the test that matters here.